The prober attach tests repeat work that other tests already do. The check that an attached prober describes the file like an opened one compares the stream count, file name, format name and duration one by one, although the description text already holds all of these. The check that seeks and reads are refused uses its own try/catch block to capture the thrown message, while other prober tests catch messages by hand in the same way. The goal is shorter, shared test code that still pins down the same behaviour.

Today the attach test compares many fields between the attached and the opened prober: StreamCount, FirstAudioStream, GetFileName, GetFormatName, GetFileSize, the duration from GetFileInfo, the width from GetVideoStreamInfo, and finally GetInfoText. The description text carries the name, format, size, length and one line per stream, so the separate name, format, duration and stream-count checks add nothing once the texts match. I make the GetInfoText comparison the main assertion, with a comment saying what it covers. I keep the checks the text may not cover directly: FirstAudioStream being 1, GetFileSize equal to the size on disk, and the video width of 64.

The refusal test wraps each action in try/catch for std::runtime_error, and adds a failure when nothing is thrown. The open tests have the same capture in a local MessageOf. I move MessageOf into the shared test helpers, declared in the header next to Microseconds. It returns "(nothing thrown)" when the action does not throw, so a missing throw still fails the equality check on the expected message. That keeps the ADD_FAILURE case without writing it out.

With the try/catch gone, this file no longer needs <stdexcept>. The helper source includes it instead, and the helper header takes <functional>. The open test file drops its local copy. The tests still check LastErrMsg and the logged info line for each refused action, unchanged.